When the system refuses to start another thread, for example because a process or thread limit is reached, the fill-ahead start throws. It also leaves every signal blocked on the calling thread. It should carry on and produce the requested data on the calling thread instead, so a run isn't lost to a passing resource limit.

Right now `FillAhead::start` blocks all signals with `pthread_sigmask` so the worker inherits a full mask, then constructs `m_thread` to run `loop()`, then restores the old mask. The `std::thread` constructor throws `std::system_error` when no thread can be created. That exception escapes before the restore, so the caller is left with all signals blocked as well as an error. I could let it propagate and have callers deal with it. But the worker only does what `source.fill(out, bytes, invert)` can do directly, so a synchronous fallback loses nothing except the overlap.

I catch `std::system_error` around the construction and restore the mask on both paths. Then I check `m_thread.joinable()`. If it isn't joinable, I fill `out` on the spot and return before taking `m_mutex`. The side that later waits for or collects the prepared data probably has to cope with a start that never launched a thread. That still needs a look, so it doesn't block or join on nothing. A test should force thread creation to fail, for instance under a low thread limit. It should then check that the output bytes match a direct fill with the same `invert` and that the signal mask afterwards equals the one from before.